Before any data has arrived from the station, the main window shows states that look like real readings. The bars for humidity, temperature and wind sit wherever the still-empty record places them, not at their empty minimum. The battery lamp reads "not low" even though nothing about the battery is known yet. When the first barometer group carries a trend or forecast code with no word, the "Trend: –" dash stays, as if no group had come. The "keine Daten seit" warning also takes its time from the last good group and not from when the silence began. Each display element should stay empty or unknown until its own group has arrived, and the warning should give the time from which the silence is counted.

Today clampToBar takes only a value and a range and clamps the value between r.minimum and r.maximum. Nothing checks whether the group behind the value has been decoded. Before any data, a default record value like zero humidity or zero temperature is drawn as if it were a reading. For the outdoor temperature the clamp can even land somewhere other than the range's minimum. The power and display-section texts already fall back to kNoValue until windGroup.seen(), and the bars should behave the same way. I'll give clampToBar the group's Texts and return r.minimum when !t.seen(). Each call site passes the group its value belongs to: clockGroup for the humidities, temperatures for the two temperatures, windGroup for wind speed.

The battery flag is a plain bool that defaults to false, so "unknown" can't be told apart from "fine". It comes with the wind group, so DisplayUpdate::batteryLow becomes std::optional<bool> and is set only once windGroup.seen(). The UI code that lights the lamp has to handle the empty case. I still need to look at what it should show while the value is unknown.

For the trend and forecast labels, wordAfter currently maps a word equal to kNoValue back to empty. pictureStep probably compares the new word against the old one. The result is that code 0, or any code with an empty word, right after startup produces no change, and the dash stays. I'll drop that mapping so the dash counts as a word of its own. The first barometer group then always replaces it, leaving "Trend: " and "Vorhersage: " with the code's picture. After that, unchanged words should still produce no step. The comment on wordAfter has to say this.

staleDataText currently takes a stale flag and the last good group's time, and it only warns when both are present. DataWatch already knows from when the silence is counted, and it falls back to activeSince_ when no good group has ever come. I'll keep that moment as silentFrom_ and expose it through silentSince(), which returns nullopt while the line is not silent. staleDataText then only needs that optional. This also fixes the case where data never arrived at all, which the lastGoodGroup version could never report. Clockwork needs a matching silentSince() for the main window to pass in. Fading of stale values remains a separate matter, driven by recordStale().

The tests should cover several things. With no groups seen, every bar sits at its range minimum, whatever the record holds, including tempOut at kOutdoorTemperatureRange.minimum. batteryLow is nullopt until the wind group has come, and true or false after it. For codes 0 and 3, the first refresh yields trend and forecast steps with empty words and the right picture, and a second refresh after applying them yields no step. staleDataText returns the formatted time for a given moment and an empty string for nullopt.